When a run finds a "tempxxx.xxx" work file left behind by an earlier skipped file or an interrupted run, it reuses that file: it empties it, locks it and makes it private again. But another program may already have that file open, perhaps from a time when it had a different owner, and everything this run writes then reaches that program. A leftover work file should never be written into again. Each run should start a fresh, private work file. If the leftover cannot be cleared with certainty, the run should stop with error 70.

Today `open_existing_work_file` takes over a leftover work file in `folder`. It accepts the file only if it is a regular file, locks it before cutting it, then makes it private. None of these steps reaches a descriptor that some other program opened earlier. Changing the mode or emptying the file does not revoke open handles, so that program keeps seeing what we write. Tightening the takeover checks would not fix this. The only reliable fix is to stop reusing the inode: remove the leftover and let the work file be created as a new file.

So I am replacing the takeover with `remove_left_over_work_file`. It still has to be careful about what it unlinks. It removes the file only when it is a regular file with exactly one link, since a second link suggests the data belongs to something else. It also requires that no other run holds its lock, and that the name, checked again after locking, still points to the file we locked, in case the name was swapped in between. If any of these fails, it raises 70. If there is no leftover, it does nothing. Checking the name again needs a comparable identity from `stat`, so I am adding `identity_of` here. It builds a `FileIdentity` with the mode masked to 07777, which means including line_file.h. The input file can probably reuse it when checking whether the file is unchanged since it was opened.

The callers that created the work file need a look so they call the removal and then an exclusive create. Tests should cover four cases. First, a descriptor held on a leftover receives none of the run's output, and the new work file is private. Second, a hard-linked leftover gives 70. Third, a leftover locked by another holder gives 70. Fourth, a symlink or a directory under that name gives 70.